Each decoder thread converts every decoded picture to full-size RGB, even pictures that are never drawn, and each channel keeps its own full-size RGB copy. That wastes CPU and memory on many channels. Only pictures that actually get drawn should be converted, and the drawn image must look the same as it does today.

Right now decoderTProc's onPicture callback runs live::convertPicture for every frame, writing into outAVpict[ch] under m_pictureLock with a per-thread ConverterCache. With many channels most of those conversions are overwritten before render() ever draws them. I'll instead keep a reference to the decoder's frame per channel, m_decodedFrame, under the same lock, and let render() convert it when it draws. av_frame_ref avoids copying the pixels. A null entry means render() draws outAVpict as before. The check on the frame moves forward: frames with no size index or an unsupported sws input format are rejected in onPicture, so only a frame that could be converted ever becomes the channel picture.

The held references pin the decoders' buffers, so stopDecoderThreads has to free them after the joins, under each lock. The header needs a forward-declared AVFrame. render() probably runs on more than one thread now, and the benchmark has to count a render thread per channel. Tests should pin two things: the frame and its stamping arrive on the right channel and no other, and a drawn tile matches the old converted image at 704x480 and 1080p scaled, and at 704x480 1:1.